When a slip fails to store, the configuration is read back from disk so a taken number is handed out again. That reread has its own two-way path: one for shops whose database is on a server, and a hand-rolled open-and-parse for everyone else. It should read the configuration exactly as the rest of the program does, so the two cannot drift apart.

Right now `rereadConfiguration` looks for `ServerFileName` beside the configuration file. If it is there, the function calls `readConfiguration`. If not, it opens the file with `QFile`, builds its own "設定ファイル … を開けません" error, and calls `parseConfiguration` itself. The server branch already trusts `readConfiguration` to take the location from HMWsrv.dat. So the split only duplicates loading that probably lives in `readConfiguration` already: opening the file, reporting an open failure, parsing, and the server-location override. I still need to confirm that `readConfiguration` behaves the same as the inline code when no HMWsrv.dat is present, and that its errors are `ConfigurationError`s with comparable wording.

The fix is to call `readConfiguration(configPath)` unconditionally and keep the existing catch, which pushes the message under `StoreFailedTitle`. The `DatabaseLocation.h`, `QDir`, `QFile` and `QFileInfo` includes then become unused. Tests should cover three cases. A failed slip with a plain local configuration gets the number back from the file. The same happens with HMWsrv.dat present, and the server location is kept. An unreadable configuration file produces one message under the store-failed title and no exception.